When no executable resolver is supplied, the Linux process launcher passes the bare executable name straight through. It does not find the binary through the application's usual executable locations, so commands can fail to start or start the wrong file. The launcher should resolve names the same way the rest of the app does.

Today LinuxProcessLauncher::run asks resolver_ for the file when one is set. Otherwise it uses the executable string unchanged. A bare name then goes to the launch step as-is. Whether that launch step searches PATH still needs a look, but either way the result ignores whatever lookup ExecutableLocations already does for the host. The default path and the injected-resolver path can therefore disagree about which binary a name means. I keep the injected resolver as the first choice so tests and callers can still override it. Only the fallback changes, to ExecutableLocations::host().resolve(executable). I do not add a second search inside the launcher.

The existing guard stays in place: an empty result returns an empty LaunchResult. So a name the host locations cannot resolve probably fails cleanly instead of being exec'd. I need to check how resolve treats absolute paths, which should pass through. A test should pin down three things with no resolver set: a known name resolves to the full path, an unknown name gives an empty result, and an injected resolver still takes precedence.